korvane-report can only check a column by its one established calculation, with the steel given directly as --fy and --fa. We also need to check the same welded column against GB 50017-2017, clause by clause, with the steel chosen by grade (Q235 to Q460) so its strengths follow from the standard's Table 4.4.1 rather than being typed in. The user picks the rules with --rules and the grade with --grade. The established calculation must stay the default and behave as before. Mixing the classic --fy/--fa with the new rules should be refused with a clear usage error, not silently ignored. The --json output should list each check's clause, value, limit and verdict.

Today ParseReportOptions fills a ReportOptions whose only calculation input is a RunInputs, bound as `in = o.inputs`. Every numeric field, --fy and --fa included, goes through the local `text` helper. Parse errors return a CommandLineExit carrying a `kUsageError` constant that this file defines for itself as 64 (EX_USAGE). The --json help describes an object with report, status, error and record, and nothing in it states which rule was checked or whether it passed.

The engine side now has a MemberRequest holding rules, inputs and grade, and CheckMember dispatches on `request.rules` either to the classic RunCalculation (which now returns its checks) or to the gb2017 run. So ReportOptions should carry a MemberRequest, and the parser should bind into `o.request.inputs` and `o.request.grade`. For --rules I take the default string from `RuleSetName(RuleSet::Classic)` so the name lives in one table. I restrict the value with `CLI::IsMember` to "classic" and "gb50017-2017", which makes dereferencing `FindRuleSet(rules)` after a successful parse sound. The blank description on the validator keeps the help line to the type name I give.

--fy and --fa only mean something under classic rules, because gb50017-2017 derives f, fy and fu from the grade. Letting them quietly override the grade, or quietly be ignored, would produce a report that looks right and is not. So I refuse the combination. To know whether the user actually passed them, I need the CLI::Option pointers and their `count()`. The `text` helper probably does not hand the pointer back, so these two are added with `app.add_option` directly, with type name TEXT to match the rest of the help. The conflict check runs after `app.parse`, so --help and ordinary parse errors keep their current paths. The message follows the same "Run with --help" form and uses the same usage code. With --rules omitted, nothing changes for classic runs. --grade is not validated here. Whether an unknown grade is reported cleanly by the gb2017 run, through CheckMember's catch of InvalidMember or Exception, still needs a look.

Several other pieces have to move with this. The usage code should come from a shared cli/exit_status.h instead of a local constant, probably because other entry points need the same value. The options header changes to hold the request. The JSON writer takes a MemberOutcome, so the --json help should mention "rules", the "checks" array with id, clause, value, limit and satisfied, the overall "satisfied", and the extra "values" that gb50017-2017 adds. The caller that runs the report probably has to switch to CheckMember.

Tests should pin down several things. The defaults still select classic with the old inputs. `--rules gb50017-2017` sets the rule set and `--grade` lands in the request. An unknown --rules value is a usage error. --fy or --fa together with gb50017-2017 gives the usage code and the new message. --fy and --fa still work under classic, whether given explicitly or with the default --rules.